The terminal window tests are longer and noisier than they need to be. Each test resets the screen buffer and cursor by hand, several times over, and each checks related facts one line at a time, so the tests bury the behaviour they describe. I want the test fixture and the larger tests made compact. The grid reset should happen in one place, and related checks should read as one statement. The tests must still cover the same behaviour: grid contents, cursor position, update regions, scroll offsets and ranges, and font metrics. Failures must still name the failing case.

Today the `Term` fixture's constructor fills `info->abScreen` with spaces and zeroes `nRow` and `nColumn`. The table loop in `BytesLandInTheGridAsTheControlCodesSay` repeats both statements for every case. I will move that reset into a `Clear()` member. The constructor and the loop both call it, so a blank grid with the cursor at the origin is defined once. The loop then sets `fAutoWrap` and `fNewLine` on one line. `Cell` currently builds a partial RECT and then a second one from it. Two plain ints for x and y say the same thing more directly. `Place` can move the window and read the client rect in one statement.

Most of the remaining noise is runs of EXPECT_EQ that describe a single fact. Cursor row and column can be compared as `nRow * 100 + nColumn` against `row * 100 + col`. That encoding is only sound while a column stays below 100. The cases here use 80-column rows and bottom rows near 24, so it holds, and the last test already checks against 204 this way. The five scroll-state checks per step in the scrolling test can become one comparison of two `std::vector<int>`. gtest prints both vectors on failure, so I still see which value is off, and `st.what` still tags the step. The font metric checks and the trailing grid checks become single EXPECT_TRUE conditions. That gives up per-field values in the failure message. I accept this because these sit at the end of tests whose earlier assertions already locate most faults.

The update-region test needs more care, because reordering changes meaning. I plan to take `rcClient` from the return of `Place(300, 200)`, not from a fresh `GetClientRect` after the scroll write. This assumes the client rect does not change between placement and the end of the test. The test scrolls by a line each way before the write. If scroll bars appeared or vanished at that point, the client area would shrink or grow. It is worth confirming that the 300×200 window already shows both bars after the move. I will also compute `Cell(3, 9)` before writing "Z" instead of after. That is only equivalent if writing a character at row 3 leaves `xOffset` and `yOffset` alone. It should, because only a line feed on the last row scrolls.

There is one deliberate tightening. The scroll case currently ignores the return of `GetUpdateRect`. Folding it into the EXPECT_TRUE with `EqualRect` means an empty update region now fails on the return value, where before it failed only because `GetUpdateRect` set `rc` empty. The cell case gets the same treatment. Its failure message keeps only the left and top of `rc`, which is enough to see a misplaced rectangle.

For the zero-length write, `WriteTTYBlock` returning TRUE and `Row(24)` staying empty can share one condition. The desktop-window check stays as it is, since it already covers the failure path.

Nothing outside this test file should need to change, provided `kt::Window` still exposes `Row`, `Screen` and `Info`. I still need to check that `<vector>` reaches this file, directly or through gtest. What the tests must keep pinning down is unchanged. That covers the grid and cursor after each control-code case and the update rect after a character write. It also covers an empty update region after cursor-only moves, a whole-client invalidation on scroll, and zero erase requests. Offsets, ranges and the vertical scroll position per step remain checked, as do the metrics and preserved screen after a font change.